Plotting contact ZIP codes onto the small and big maps walks every contact record with a plain first/next loop, which is slow on large contact tables. The plot should produce the same dots and the same dot count, just faster, in line with the speed-up the tally passes are getting.

Right now plotContactZips disables controls and then steps through the table with first() and next() until eof. For each record it reads db, zip and country through asTextView(). It skips a record when the DB text doesn't match the database ignoring case, or when NormalizeUsZip rejects the zip. Otherwise it plots the zip on whichever maps are non-empty and counts a dot. Moving the cursor loads every field of every record, even though only these three are needed. The table now offers visitTexts, which hands over just the requested field texts row by row and leaves the current record where it was. runTally is switching to it as well, so I'm adopting it here too and not inventing a separate loop.

The visitor receives db, zip and country in that order, as t[0], t[1] and t[2]. Each former continue becomes return true, and the end of the body also returns true so the walk never stops early. The call stays between disableControls and enableControls. Its status is checked afterwards exactly as before. A test should check that the dot count matches the old loop, including records from other databases and non-US or invalid zips, and that the current record is unchanged afterwards.